When the list's output place is on a read-only drive, listing reads the whole folder before it reports that the list cannot be written. On a slow network share that read can take a long time, only to end in an error that was already knowable. A read-only drive should be reported at once, before any folder reading or progress reporting. Other failures should keep their present order.

Right now WriteList checks the output place, then reads the folder and reports progress as entries come in. It may keep the earlier list when nothing matches. Only after all that does it create the ReplacementFile through CreateList. So a ReadOnly error appears only after the whole folder has been read. My plan is to call CreateList before the folder is read and hold on to its result. If the error kind is ReadOnly, WriteList returns right away. Any other error waits until after the folder read and the KeepEarlierList step, so those still win. A folder that does not exist, for example, should still be reported as the folder's own error rather than as a list-creation failure. Returning every CreateList error early would change the existing error-order cases, and that is why only ReadOnly is moved up. The rename-over-the-earlier-list behaviour stays the same.

The test should pin down two things: the error kind is ReadOnly, and progress is never called. To get a real read-only folder, a child process takes its own mount namespace and bind-mounts the temp folder over itself read-only. Where no such mount can be made, the test skips.